The about box has its homepage address written into the dialog source, so it can drift from the project's configured homepage. Each of the about, settings, message-box and tips dialogs also carries its own copy of the same lazily-created, shut-down-freed singleton code. The about box should show the configured homepage, and all dialogs should share one way of being created once and torn down.

Right now HomePageUrl in the about dialog is a literal string, while the build probably already knows the homepage as SONAVEL_HOMEPAGE. I want the dialog to take it from there. AboutBoxForm keeps a static gAboutFrm pointer, creates TaboutFrm on first use, and registers FreeAboutBoxForm through qAddPostRoutine to delete it at shutdown. SettingsForm, MessageBoxForm and TipsForm repeat that exact pattern with their own pointer and free function. Four copies of the same code can drift apart, and a fifth dialog would likely copy it again.

So I'm pulling the pattern into a SingleForm<T>() template in a shared header and having each accessor just return it. I'll still need to check that the template keeps the current behaviour: lazy construction on first call, the same instance on every later call, and deletion at application shutdown. A test should call the accessor twice and check that it gets the same object both times. It should also confirm that the about box's homepage link matches SONAVEL_HOMEPAGE.